`dorvanes-cli sysinit --help` apparently says that some model is "not built". System Init now serves every model, including the Q14-S1 and Q23 through their boot ROM or BIOS. The help should explain how each model is reached, what files it takes, and what the user must do, such as the POWER-UP key.

The CLI help test only checks that the top-level help lists "sysinit". It says nothing about what `sysinit --help` itself prints. Now that the Q14-S1 and Q23 boot runs work in the CLI and window tests, the sysinit help text probably still carries an old "not built" note. I want a test that fails while that wording survives and that pins the new help.

In HelpAndGlobalOptions I'll run `sysinit --help` and expect status 0. The output must not contain "not built". It must mention "boot ROM", "POWER-UP", ".dwn", "headered", "33" and "24". I'm keeping these as short substrings rather than whole sentences, so the help prose can be reworded later. The numbers are only substring checks, so they pin little on their own. What they stand for in the help still needs confirming against the help source. The help text itself is where the real edit happens.